When a host exits while player threads are still decoding, the support libraries get unloaded under those threads and they crash. Separately, modules meant to load from beside the library fail if the host changes its working folder after loading it by a relative path.

Right now the static LibraryLifetime object loads the support libraries in its constructor and unloads them in its destructor. Static destructors run while the process ends, and a player thread may still be decoding then, calling through the entry-point tables that the unload invalidates. I'll stop unloading entirely rather than try to join or stop every player thread at exit. Joining would mean tracking thread ownership this file probably doesn't have. The process is ending anyway, so leaving the libraries mapped costs nothing.

The same constructor is also the earliest point to capture where this library lives. LoadModuleBesideLibrary currently calls dladdr each time and uses dli_fname as it stands. For a library loaded by a relative name, that path only resolves from the working folder the host had at load time. So I'll call RememberLibraryFolder before LoadSupportLibraries, so the folder is resolved to an absolute path once, before the host can move. LoadModuleBesideLibrary still calls it, and the call returns at once if the folder is already known. If dladdr fails, the folder stays empty and the module is looked up by its bare file name. A test should load the library, change the working folder, and then check that a module beside it still loads. Another test should exit while decoding without crashing.